On a SIP call, audio that stops or starts mid-sound clicks audibly on the telephone. This happens when a play is stopped, when a stop key cuts it, and when a play resumes partway through a file. The outgoing packets also drift. The sender seems to restart its pace whenever a play, a beep or the silence between them begins, so after many starts in a row it runs ahead of its RTP timestamps. Cuts and starts should be faded briefly so they do not click. Packets should keep one steady clock for the whole call, and tests should be able to check both.

Today this audio helper file can encode G.711 only into a freshly allocated QByteArray. That suits one-off work but not a sender that builds a packet every 20 ms. I want the sender to build the RTP header and the payload straight into one buffer it reuses. So I split encodeG711 into an overload that writes into a caller-supplied byte pointer, and the QByteArray version becomes a thin wrapper around it. I also add writeRtpHeader, which lays down the 12 fixed bytes. They are version 2 (0x80), then the marker bit with the payload type masked to seven bits, then the sequence, timestamp and SSRC, all big-endian. That lets the sender own sequence and timestamp continuity across plays, beeps and silence, rather than each start producing its own framing.

For clicks, the header fixes a fade length of kFadeSamples, 5 ms at the call rate. fadeOutTail takes the audio that would have followed a cut and ramps it down. Its output always has kFadeSamples samples and is zero-padded when the audio ends first. The factor runs from kFadeSamples over kFadeSamples+1 downward, so it never reaches full level or exactly zero inside the ramp. fadeIn works on a frame given the frame's offset into the play. It scales only the samples whose overall index is below kFadeSamples, so a fade that spans several frames is handled, and frames past the ramp are left alone. Dividing by kFadeSamples+1 in both directions keeps the endpoints off full scale.

Elsewhere, the RTP sender has to use these functions, record what it sends, and report its thread priority. The board and engine need to expose that record, and the tests need to cover it. One test should check packet continuity: sequence steps of one, timestamp steps of 160, and send times within a bound of media time. Another should check that stop, stop key and resume produce no large sample steps at the edges.